The PipeWire host starts up and shuts down, but no audio ever flows through it: it creates no node, opens no ports, and never runs the engine. Between startup and shutdown there is nothing. It should appear in the PipeWire graph as a filter node with FL/FR DSP ports, under the name given with -C or a sensible default. It should run the engine on the graph's audio and pass audio through while no processing instance exists. It should also stop cleanly on a signal, so that the host can actually be used.

Right now main bootstraps logging, reads the settings, and runs the shared startup sequence with the generic on_signal handler. It then calls run_shutdown straight away with an empty stop action and a null instance. No main loop runs, so the process just exits. To make this a real host I need a PipeWire main loop that main blocks on. I also need a filter with the process callback wired to the engine, and a signal handler that quits that loop rather than the generic one. So the HostDifferences move to on_pw_signal.

I'll keep a HostData that holds the loop, the filter, the factory, and the live instance. The process callback reaches it through current_host, and the factory from startup is copied in when it is non-empty. PipeWire is initialised only after our own options are read, because pw_init only looks at its own arguments. Any set-up failure (no main loop, filter creation failing, connect returning negative) prints a message to stderr and clears current_host. It returns -1 without calling run_shutdown, since nothing audio-related was started, and normal exit handlers still run. That matters because the icon file is written before the filter is created. The application name falls back to a fixed default when client_name is empty.

The ordering on shutdown is the subtle part. The stop action first nulls current_host. Then it destroys the filter, because after pw_filter_destroy returns no process cycle can touch data.instance. Only then does it destroy the loop and call pw_deinit. The instance itself goes to run_shutdown, which probably releases it after the stop action. I should test that a failed connect exits without touching shutdown. I should also test that a signal during running leaves the loop, and that destruction happens in this order without a cycle racing the instance.